The program-level tests and the move-fault tests overlap, which makes the suites slower and harder to trust. Ending mid-copy is checked twice: once against the real program and once more in the fault suite. The real-program file also carries a bad-settings test that its own header presents as one of its themes, although settings parsing is not about ending signals or odd rule files and logs. Each behaviour should be pinned down in one fitting place, and each file's opening comment should describe exactly what that file covers.

The real-program file starts with a comment promising three things: an ending signal during a long copy, rule files and logs it cannot use, and garbage settings. It holds ProgramWithOddFiles.NoRuleIsLostAndNothingHangs, the mid-copy ending check that its header describes, and ProgramWithBadSettings.GarbageInEveryValueStartsWithTheDefaults. That last test writes three kinds of garbage settings files, waits for the default automove to carry note.txt into the target, sends SIGTERM, and checks for "exit 0", the rules unchanged, and saved settings that contain state=0 and automove=True and no longer contain "wide". The fault suite also has EndingMidCopy.TheCopyGivesUpAndTheFileComesBack. It slows copy_file_range and pwrite, signals after the move starts, and expects the program to exit within 2 seconds with the file intact on the desktop. That is the same promise the real-program file already makes for ending mid-copy.

I am dropping the duplicate from the fault suite, because that suite is about individual system calls failing or being killed, not about shutdown. Once it goes, that file no longer needs signal.h, sys/wait.h or time.h. unistd.h stays, since other tests there probably still use usleep. I am taking the bad-settings test out of the real-program file and rewriting the header so it names only the ending signal mid-copy and the odd rule files and logs, with the promise that it ends within a second, loses no rule and never hangs. The signal.h, sys/stat.h and time.h includes stay, because the remaining tests probably still signal the child and time it.

I still need to check that garbage settings are covered somewhere else before I count this as a pure cleanup: the defaults state=0 and automove=True, the bad values not written back, and the NUL-bearing input. If they are not covered, that test should move to wherever settings are tested rather than disappear. After the change, the real-program file should still build and pass as it stands, and the fault suite should still build without the three includes it no longer needs.